Text received from peers, such as a greeting like "Hi, lets connect...", can contain carriage returns, newlines, tabs, escape sequences, NUL or DEL. When that text is printed or logged, those bytes garble the output. I want a shared text routine that renders such text as one readable line. It should also fit the result to a maximum length and report how much of the input it covered.

I plan a routine `EscapeControlChars(sText, nMax, &nTaken)` alongside the other text routines. Its signature and behaviour are what the new test fixes. Carriage return, newline and tab become `\r`, `\n` and `\t`. Every other control byte, including NUL and DEL (0x7f), becomes `\x` followed by two lowercase hex digits. A literal backslash must be doubled, otherwise input like "C:\x1b" would read exactly like an escape we produced. High bytes are the subtle part. The text is probably Windows-1252, so bytes such as 0x80, 0xe9 and 0x9f are real characters and pass through. The five bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d are undefined in that code page and would be C1 controls if read as UTF-8, so those are escaped too. The declaration also has to go into the header these tests include.

The bound `nMax` limits the output length. A cut must fall before an escape, never inside it. With "ab\ncd" and a limit of 3, the result is "ab" and two input bytes are taken, because "\n" needs two output bytes. With a limit of 4, the result is "ab\n" and three input bytes are taken. `nTaken` must always report input bytes consumed, not output bytes, so a caller can continue from there or show an ellipsis. The test starts it at 99 so a stale value gets caught. An empty input with a zero bound must give an empty result and report zero.